Three scroll-wheel controls (the parameter drop-down, the selector and the synced knob) each read the wheel delta and decide for themselves whether it counts and which way it points. They should share one rule, so wheel behaviour cannot drift between them.

In the drop-down, the scroll branch reads `scroll->delta.y` and returns early unless it is strictly above or below zero, which also rejects NaN. It also returns when `positions < 2`. Otherwise it adds −1 for a positive delta and +1 for a negative one, clamps with `clamp_keep_nan` to [0, positions − 1], and wraps the set in begin/end. The selector and the synced knob repeat the same test on `delta.y`. I am moving that test into a shared helper that maps a `Scroll` event to −1, 0 or +1, and all three controls include it. A local copy in each control would let them diverge as soon as one is changed.

The drop-down then subtracts the sign from its index. A positive delta still moves to the label above, as in a list, while the selector steps upward on a positive delta. That difference is deliberate, so I note it in a comment. A zero or NaN delta must give 0, so that no begin/end gesture opens. Tests should pin the direction, the clamping at 0 and at the last position, the early return for fewer than two positions, and the no-op on a zero delta.